When the command line is bad, the error answer quotes the offending argument right after the message. For example, it reads "Error Code 5: unknown option" followed by the argument. A path or word inside that argument can look like a different error to the application reading the answer, which then misreads it. The answer should carry only the fixed error text. The argument should still be reported somewhere for diagnosis.

Right now badCommand just prefixes "Error Code 5: " to whatever it is given. The three callers build that text by concatenating the message with the user's argument: the unknown option and unexpected argument cases in takeOptions, and the unknown request case in RequestParser::parse. Arbitrary user text therefore ends up inside the answer that the application parses. A file path can contain something resembling another error's wording, and the consumer then takes the wrong branch. Escaping or quoting the argument would not help, because the consumer probably matches on text and quotes don't change the words. So I keep the answer fixed and send the argument to stderr, where a person can still see it.

I'll give badCommand an optional second parameter that defaults to a null QString. When it is non-null, badCommand prints "quoros: what: argument" to stderr via fprintf and qPrintable, which needs <cstdio>. I check isNull rather than isEmpty so that an explicitly empty argument still gets logged. The returned string becomes the bare message, for example "Error Code 5: unknown option". Callers that pass no argument behave as before. A test should check that each of the three errors returns exactly the fixed text, with no argument content in it, even when the argument contains another error's wording.